Several test suites that need the memory system each repeat the same setup and teardown steps by hand. That is duplication, and the copies can drift apart. Each such suite should share one common setup and teardown for the node and series frames instead of keeping its own copy.

Today the Arrays fixture derives from ::testing::Test. Its own SetUp calls memory::set_params, memory::alloc_node_frame(memory::NODE_FRAME_NODES) and memory::alloc_series_frame. Its TearDown calls memory::free_all and sys::free_all. The Cells fixture carries the same sequence, plus resetting root_base before freeing. The plan is to move that sequence into one shared base fixture, SeriesTest, in a header that each test file includes. Arrays then keeps only its static items helper and drops its overrides completely.

Fixtures with extra teardown work, like Cells, keep their own TearDown but must chain to SeriesTest::TearDown after their cleanup. The order matters: root_base is cleared first, then memory is freed. Other test files that copy this sequence probably should switch as well, and that needs a look. There is no new behaviour to test. The existing Arrays tests should pass unchanged, which shows the shared fixture sets up memory the same way the removed code did.